The remote-protocol fuzz harness leaves behind any drive an input opens through a non-targeted request, so the shared fuzzing world grows with every such input. Drives opened this way should be closed again, so that each run leaves the world at the same size it started.

Right now, when a decoded request is not aimed at one of the pre-opened handles (anything other than Cdb, Ata, Rescan or VolumeDisk), the harness passes the body straight to world.server.answer and discards the result. An OpenPhysical or OpenVolume request therefore registers a new open handle that nothing ever releases. Because the world persists across inputs, the server's handle table keeps growing over a long campaign. Memory rises, and later inputs behave differently depending on what came before.

I want to keep the reply, and when the request was an open, parse it with remote::parseReply. If the handle is not kInvalidHandle, I build a Close request for that handle and send it through the server. I expect an open to always get a parseable reply, so I assert that with fuzz::check rather than silently skipping. That way a server regression shows up as a crash. Failed opens return kInvalidHandle, and there is nothing to close for them. Closing right here, in the same run, is simpler than tracking handles in the world and pruning them later. The aimed path is left alone. A good test feeds many open inputs and checks that the server's handle count stays flat.